The recorder only starts the log on the CAN tick after unit 1 has been heard, so the drive's first samples are lost. With "every 32nd", the first record also falls 32 samples after that late start, and the raw trace lacks the first frames. A recording should begin with unit 1's very first sample, and its raw trace should include that sample's frames.

Today TimerCanTimer drains the adapter's queue and only then checks `!Log.LogActive() && Acquisition.State.SensorOnline`. If that holds, it calls StartLog, which calls Log.StartLogging and uses Fail on error. So whatever unit 1 sent during that tick is never logged, and the every-Nth counting starts afterwards. I want the start moved into SampleComplete, which runs before the log's own sink. There the log can call the new TLogSession::StartLoggingWithThisSample, take the sample as its first, set FrameCounter to 1 and open the raw trace with that sample's frames.

SampleComplete runs inside the drain, so a failed start must not call Fail or Finish from there. Instead I keep the message in a new member, m_startFailure. TimerCanTimer checks it after the drain and calls Finish(ExitCode::Failed). Finish then reports that message in place of "unit 1 was not heard". Because the guard also checks that m_startFailure is empty, a failed start is not retried on every later sample. StartLog now only prints the file names, so I rename it ReportLogFiles, and the header comment needs updating.

Tests should pin down three things. The first record must be unit 1's first sample, and the every-Nth count must run from it. The raw trace must hold that sample's frames. A start failure must end the run with Failed and report its message once.